When a custom report column's total gets too large to show exactly, its cell is left blank and nothing tells the user why. A silent blank looks like a missing or broken value. After a report finishes successfully, the user should be told which fields' totals were too large to show.

The rows object already keeps a total per column, and `totals()` builds the final cells as optional strings. A total whose `isExact()` is false probably comes out as an empty optional, so the cell is blank. Nothing reports this, so the user cannot tell an overflowing sum from a field that has no data. I'll add an accessor next to `totals()` that collects the `desc` of every column with a total that is not exact. Keeping it on the rows object avoids repeating the column walk in `GenerateCustomReport`.

After the result set is closed, and only when `done` is true, I'll show one Ok message per affected field using `services.message`. A failed or cancelled run says nothing, because a blank total would not matter then. The same rule applies to paged output and file output. I chose one message per field for simplicity; several overflowing fields would mean several dialogs. A test should check that an overflowing column produces exactly one message naming that field's description, that exact totals produce none, and that a failed run produces none.